In the QSO grid of the page form, an operator cannot drag a QSO's callsign out of the grid onto a DX hunter tab. Pressing the left mouse button on a row and moving the pointer outside the grid with the button still held should start a drag that carries that row's callsign as text. A drop target then receives the call without it having to be typed again. A plain click, or a release inside the grid, must not leave a stale callsign pending.

The page form's event filter now reacts only to keys: for example, Ctrl with Left or Right sends focus to the entry window's callsign. Mouse events on the grid's viewport pass through untouched, so no drag ever begins. There is a shared drag hand-over object that other windows probably already read, with DragCallsign, DragCallsignActive and a clear(). I want the grid to fill it in the same way, so a drop target can take the call either from the hand-over or from the mime text.

On a left press over a valid index I look up the column whose horizontal header is "Callsign". If no header matches, I fall back to column 0. I read that column's cell in the pressed row and store it as the pending callsign. I look the column up by header, not by a fixed position, because the grid's columns can vary. A release anywhere on the viewport clears the hand-over. The drag itself starts only when the left button is held, the hand-over is active, the call is not empty, and the pointer has left the viewport's rect. Waiting until the pointer leaves the grid keeps ordinary row selection and in-grid dragging as they are. Once the pointer is outside, I build a QDrag with a QMimeData text payload and run exec with CopyAction, then clear the hand-over afterwards. I return true only in that case, so presses and releases still reach the view.

A test should check three things. Pressing a row and moving out of the viewport yields the row's callsign as the drag text. A press then release inside the grid leaves the hand-over cleared. A press on empty space under the last row arms nothing.